The form-window source files don't follow the project's formatting conventions. Include lists are out of alphabetical order, one-line function bodies sit on the signature line, the anonymous namespace brace shares its line, and access specifiers and long lines are laid out inconsistently. The source should be brought into line with the house style so formatting tools stop reporting noise and real changes stay readable. Behaviour must not change.

In this file the includes put QResizeEvent right after QCloseEvent instead of in sorted order. The small functions lm_wdoform_reset, AddToErase and RemoveFromErase are written with their bodies on the signature line. The opening brace of the anonymous namespace sits on the same line as the keyword. The related header and the other sources share these habits, along with unindented public/protected/private labels, misaligned trailing comments and lines that run past the column limit. The cause is simply that these files do not follow the formatter's style.

I am applying that style mechanically: includes sorted, function and namespace braces on their own lines, short bodies expanded, specifiers indented, long expressions rewrapped. I'm not hand-editing selected spots, because a full-file pass keeps the files consistent. Nothing semantic may move. The default_caption references, EraseList operations and reset semantics stay identical. The test is that the project builds and its existing tests pass unchanged, and that a formatter check over these files comes back clean.